The Qt build of Kordelan shows a generic window icon, and the desktop shell cannot link its windows to the installed launcher entry. Running windows should carry the program's own drawing as their icon and group under the proper desktop entry in taskbars and docks.

At present main creates the QApplication, sets the application name to "Kordelan" and loads the Polish Qt translations. It sets no application-wide window icon and no desktop file name. Every window therefore falls back to Qt's default icon. On Wayland-style shells the compositor also matches windows to a .desktop entry by app id, so without one the windows probably do not group with the launcher. I set the icon once on the application rather than on each window, because then every top-level window inherits it, dialogs included. The image is the existing drawing "Drawings/vendrik.gif", resolved through kord::ProgramPath. That keeps it relative to the install location instead of the working directory.

Edge cases: if the file is missing or Qt's GIF plugin is absent, QIcon comes out null and Qt quietly keeps its default. Nothing crashes, but I should check that the image plugin is deployed. The desktop file name "kordelan" only helps if a matching kordelan.desktop gets installed, so packaging probably needs a look. A test should confirm that QApplication::windowIcon() is non-null after startup.